Other code in the plug-in sometimes needs to know what a parameter will really hold once a host sets it to some value. Examples are a value read from a saved state or a render request that lies outside the parameter's range or between its steps. Today nothing can answer that short of a live processor. Any code that needs the answer would have to repeat each parameter's range, steps and choices, and that copy would drift from the real definitions. I want one way to ask, for a parameter id and a value, what that parameter holds, answered by the real parameter definitions. The parameters hosts see, and their order, must not change.

Right now `createLayout` builds all six parameters inline, one `layout.add` each: Target, Tone, Intensity, Ceiling, Bypass, and then Limiter. Limiter comes last on purpose, so the first five keep their indices and hosts' automation still lines up. The ranges, step sizes, choice lists and defaults come together only inside those calls. So the only way to learn how a value lands on a parameter is to go through a processor's parameter state.

I don't want to write the clamping and snapping a second time somewhere else. The ranges come from `zor::product` (`intensityPercent`, `ceilingDbtp`). The choice parameters take their lists from `targetNames`, `toneNames` and `limiterNames`. A second copy would go wrong the first time any of these changed. Instead I'll move the construction of each parameter into a helper in the anonymous namespace that takes an id and returns the matching `RangedAudioParameter`, or nullptr for an id it doesn't know.

`createLayout` then loops over the ids in their current order and adds the helper's result for each one. I'll keep the comment about the limiter coming after the five, since that order still matters. The new query builds a throwaway parameter for the id, sets it from `convertTo0to1 (value)`, and reads back `convertFrom0to1 (getValue())`. That is roughly the path a host value takes through the processor's parameter state.

I'll call `setValue` through an `AudioProcessorParameter&`. The concrete JUCE parameter classes may not expose it publicly, so the base reference is the reliable way in. Whether `SteadyFloat` treats values the same way as a plain float parameter needs a look, but going through its own conversions means the query follows whatever it does.

Edge cases. An unknown id returns the input value unchanged; the header comment says so and callers can rely on it. Choice and bool parameters should come back as whole legal values. I'm not relying on this query to deal with non-finite input. That check used to sit in `whyNotAUsableState`, which is being removed in favour of `SavedState::parse`, so I should confirm the new parse still rejects NaN before any value gets here. Allocating a parameter on every call is acceptable as long as the callers run on the message thread, which is probably the case for the render and state code; I should check.

The header needs a declaration with a short comment. Tests should check four things. First, the layout still lists the same ids in the same order, with the limiter last. Second, an intensity or ceiling value above the maximum comes back at the maximum, and one below the minimum comes back at the minimum. Third, a fractional value for a choice or bool parameter comes back as a legal value. Fourth, an unknown id returns exactly what was passed in.